When the web engine behind the windows is missing or cannot start, the program has no way to learn it or to tell the user. It should be told once, with the reason and whether installing the engine would fix it, while the tray and everything without a page keep working. The engine also needs a proper place for its data other than beside the executable.

Today ShellApp offers command, window-event and setup hooks, and a failed setup ends the loop so run returns 1. Nothing covers the case where the pages themselves cannot be shown. I do not want that to end the loop, because the tray and other parts without a page are still useful. So I am adding a callback, invoked once on the main thread, that receives a small struct. It says whether the engine is simply not installed, which the user can fix, and carries the system's own error text. A plain Status would not separate "install it" from "it broke". I am also adding a data folder field so an engine such as WebView2 stores its data somewhere chosen rather than next to the executable.

The backends, and probably the shared core, still need checking to see that they detect the failure, call the hook exactly once, and tolerate a hook that is left empty. Tests should pin the single call, the engine_missing flag, the detail text, and that the loop keeps running afterwards.